The QueuedSink test where nobody reads the pipe is flaky. It expects a single "N log lines dropped" notice whose N equals the total from dropped(). When the writer frees some room while the caller is still logging, the drops are reported in more than one notice, and the test waits for a line that never appears. The test should accept drops spread over several notices, as long as they add up to the total.

Today the test builds one exact string from sink->dropped() plus " log lines dropped" and calls pipe.read_until on it. The sink can emit one notice per stretch of drops, though. If the background writer makes progress partway through the caller's burst, the pipe later holds several notices with smaller counts. None of them equals the total, so read_until waits for text that never comes, and the ASSERT on out.find(notice) fails. The behaviour is fine; the test assumes too much about it.

I'll read in a loop instead, calling read_until on the generic "log lines dropped" each time. I match every occurrence with a std::regex that captures the digits, add them into reported, and keep reading until reported reaches dropped or a 10s steady_clock deadline passes. The deadline keeps a short count from hanging the test. Then I EXPECT_EQ reported against dropped, printing the last 2000 characters of the output on failure. Scanning every chunk with sregex_iterator catches several notices that arrive in one read. The "line 0 " check still runs on the accumulated output. After that comes the same "after the reader came" log and read, to confirm the queue accepts lines again. This needs the <regex> include.